The category, other-item (brand and the other kinds), goods and supplier modules each keep their own private copy of the same small "does this query return anything" helper, defined in an anonymous namespace. Every duplicate-name check, parent-exists check and "already in use, cannot delete" refusal depends on it, so three identical copies can drift apart or be fixed in only one place. I want one shared existence check used by all of these modules, with the same behaviour as today: same queries, same parameters, same refusal messages.

Right now this file's anonymous namespace defines Exists, which runs the statement through DM().RunSql and treats a non-null result as "a row exists." AddCategory uses it to confirm the parent category is still there before inserting. CategoryDeleteRefusal uses it to look for child categories and for GoodsInfo rows that use the category. OtherNameExists and OtherIDExists use it for uniqueness checks that ignore the record being edited, and OtherDeleteRefusal uses it to see whether a brand or other item appears in goodsinfo or goodsdetailinfo. The goods and supplier modules carry the same one-line helper word for word.

Nothing is wrong with any single copy. The problem is the duplication. The "exists" meaning is tied to how RunSql reports an empty result, probably a null pointer, and if that contract changes, three copies have to be found and edited together. A single shared function in the data-access layer puts that meaning in one place. I will call it SqlExists so its name cannot clash with the local Exists while both are around.

I could have moved the helper into a shared header under the same name. I prefer SqlExists because it says what it does: it runs SQL and reports whether rows come back. It is also easy to search for at call sites. The change at each call site is the name only. The SQL text, the named placeholders and the value lists stay exactly as they are, so each check behaves the same way as long as the shared function gives the same answer as the old local one. I still need to confirm that it judges "exists" the way RunSql's non-null return did. Whether RunSql returns null for an empty result set or for a failure is something I still need to look at.

Other code has to move at the same time. The local Exists goes away in the goods and supplier modules too, and their callers switch over: GoodsIDInUse, StyleExists, StyleDeleteRefusal, SupplierExists and SupplierDeleteRefusal. Once all three local copies are gone, any caller I missed will fail to compile, which catches it. While I am tidying shared helpers, TBaseFrm::ShowFrm can hand off to the existing Exec<F> instead of building the form and calling ui::ExecModal itself. That keeps one path for showing modal forms.

Tests should check that each refusal and uniqueness check still gives the same result in both directions. CategoryDeleteRefusal should return the child-category message when a child exists and an empty string when there is none. AddCategory should throw EDbError when the parent is missing. OtherNameExists should ignore the row named by exceptID. OtherDeleteRefusal should detect use for brands through goodsinfo and for the other kinds through goodsdetailinfo, including the case where the name lookup returns an invalid value and the item counts as unused.